Only Sorik devices can be read out through the family readout registry today. Vortan, Pelkin and the pressure-logger (Druck-Logger) families run on the R593 platform, and they have no registered readout, so they cannot be read through the common path. Register all three so that each opens the shared R593 readout window and starts a read. Vortan and Pelkin should only accept a connected device whose type actually matches.

Right now registerFamilyReadouts adds one entry, for dtSORIK. It opens Tfrm_Sorik_Auslesen, and its acceptance check calls Check_Quenda("20"). The three R593-platform families share one window, which I reach through createVortanReadoutWindow with an R593Kind telling it which variant to be. Each entry therefore needs three parts: a factory that passes the datamodule, the kind, the parent and ui; a start action that casts to TReadoutWindow and calls readButtonClick; and, where it applies, a deviceAccepted check. I could write three nearly identical registry.add calls, but a small local lambda taking (family, kind) keeps the three families from drifting apart. The factory lambda has to capture ui and kind by value, because it outlives the registration function. The outer helper can capture by reference, since it only runs inside that function.

The edge case is the pressure logger. It opens its converters itself, so I can't probe the port for a type before the window's own logic runs. For QV4 I leave deviceAccepted empty. For Vortan and Pelkin the check uses the window's IrPort1 and calls Vortan_Typ(true) or Pelkin_Typ(true). I still need to confirm that the registry treats an empty deviceAccepted as "accept". Tests should pin down that each of the three families resolves to an entry, and that QV4 has no acceptance check. They should also check that Vortan and Pelkin reject a device of the other type.